The help viewer's small version dialog lays out its text lines at fixed positions. With the system font, the Japanese product description is taller than the space between lines, so lines overlap. Longer texts can also run past the right edge of the framed panel and get cut off. Each line in the dialog should sit fully below the one above it and be shown whole inside the panel's bevel. The panel and the Close button should stay inside the dialog. The dialog should never get smaller than its designed size.

Today FormCreate fills LabelSoftName, LabelOS and LabelVersionNum from the program's version block and does nothing else. Every label keeps its designed Top and Left, and PanelAbout, PanelAboutBase, ButtonClose and the client area keep their designed sizes. The designed positions assume a certain line height. When a label's real height in the system font is taller, as it is for the Japanese "Comments" text, the next line starts inside it. A long caption is simply clipped by the panel.

Once the captions are set, I will lay out again from the measured sizes, in a separate step called at the end of FormCreate. Each label's Top becomes the larger of its designed value (28, 44, 62, 78, 94) and the bottom of the label above plus a 2-pixel gap. LabelMaker must also clear ImageIcon's bottom. LabelVersionNum sits on LabelVersion's row, just right of it, at Left 110 or further. The panel takes the widest right edge among the labels plus room for the bevel and a margin, and the height down to LabelURL's bottom. Its floor is the designed 313×116. PanelAboutBase then wraps the panel. After that the client width, the button's Top (centred horizontally) and the client height follow, with floors of 329, 136 and 168. The max-with-design-value rule means nothing moves on a system where the texts already fit. I prefer this to scaling fonts down or setting a fixed larger layout, because it adapts to whatever font the system provides without shrinking anything.

The existing version-dialog test should pin this down. Every label lies within the panel's ClientWidth/ClientHeight less BevelWidth. Each line's Top is at or below the previous line's bottom. LabelVersionNum's right edge fits inside the bevel. The panel and the button fit inside the dialog's client area. This needs std::max with an initializer list, so the file must include <algorithm>.